formatNow gives the wrong answer when the formatted time is long, presumably because it writes into one fixed-size buffer. It should return the full result at any length, return an empty string for an empty format, and still handle short formats. Callers should not need to worry about format length.

formatNow probably calls strftime into one fixed buffer. When the expansion does not fit, strftime returns 0 and leaves the contents undefined, so the caller gets an empty or wrong string. I want to grow the buffer and retry until the result fits, rather than guess a larger fixed size, because any fixed size can be exceeded by a long enough format. The tricky part is that strftime also returns 0 when the output really is empty. For example, an empty format would make a naive grow-and-retry loop run forever. So the retry needs a bound, or the empty format has to be treated as a valid empty result.

The test pins down three things. First, a format of one hundred "%Y" must equal one hundred copies of the year, which is well past any first buffer. Second, an empty format returns "". Third, a short format through the default second argument, "%Y/%m/%d", still yields ten characters.